An SL9821 (.slh) hard-disk image whose "HDIM" header disagrees with the file, such as a copy cut off short, is rejected outright today and is not recognised as SL9821 at all. It should instead be treated the way an unsigned header already is: accepted when the file's name and a PC-9801 partition table in the disk's second sector say so, with the volumes' own geometry. Identify should also say why such a header was not trusted.

Today ProbeSLH, on seeing the HDIM signature, reads the sector size, cylinders, heads and sectors. If any check fails, it returns nullopt straight away. The checks are a power-of-two sector size, sectors and heads between 1 and 255, cylinders between 1 and 65535, dataBytes no more than size minus kSLHHeader, and the geometry product equal to dataBytes. The unsigned road below it is never reached. So a truncated but otherwise good image is dropped even though the table behind the header would identify it. I invert the test: return the layout only when every check holds, and otherwise fall through to the same path an unsigned header takes. That path needs n and size beyond kSLHHeader + 1024, a data length that is a multiple of 512, and a partition table in use. I also update the file's opening comment to match.

The caller in DetectImage currently decides "unsigned" from the signature bytes. That is wrong now, because a signed header can come back as an unsigned-style layout. It has to key off whether the returned layout carries geometry (cylinders nonzero), not off the signature. The .slh name check moves after the probe and applies only when no geometry came back. The identify code should report the SL9821 (and Virtual98) header mismatches as notes, and print them even when no container is found. A test should truncate new .slh and .hdd images by 512 bytes. It should then check that identify prints the HeaderDisagrees line with the promised size and the actual file size.